Starting a new game while a round is running and then declining the question should let the round's pot keep ticking. The same holds for the other commands that put a window over a running level. Today each of them stops and restarts the clock by hand, and the board view is not always brought up to date before a message is shown. This should behave one consistent way everywhere.

Today uuspeli_Click stops Timer1 itself when a round is running: it disables the timer, sets the tag to "1", hides the window and asks through host.showMessage. Afterwards it checks tagValue() == 1 to clear the tag and re-enable the timer. uusiKierros calls host.paintBoardGradient directly. Every command that holds the pot repeats the same tag dance. Calling host directly also skips the board-refresh step that Game::showMessage now does before the dialog, by calling host.boardChanged.

I will use the shared suspendClock and resumeClock helpers and route the dialog and the gradient through Game's own showMessage and paintBoardGradient. suspendClock marks the tag only when the clock was running. resumeClock restarts only a clock marked that way. So calling resumeClock unconditionally after the else branch stays harmless, because an idle clock is never started. After an accepted question, startNewGame runs before the resume. Whether it clears the tag, so that the old pot does not start again, still needs a look. A test should cover three cases: declining restarts the running pot, accepting starts a fresh game, and clicking with no round running leaves the timer as startNewGame set it.